The normal, t and gamma distributions each write out their own copy of how Cdf and Density are wrapped in a floating-point scope, and the copies have drifted apart. Gamma's Density opens a scope even outside the support, while the others do not. I want one shared rule that every such distribution follows, so they behave the same and stay that way.

Today tNormal_distribution and tT_distribution have the same Density and Cdf bodies. Outside In_support they return the unscoped value directly. Inside it they open a Floating_point_scope and return scope.Checked of the unscoped computation. tGamma_distribution's Cdf follows the same pattern, but its Density always opens a scope, with no support check. So gamma's density outside the support still pays for a scope, which is probably pointless since that branch seems to just return 0. I'll put the pattern into two protected, non-virtual helpers on tContinuous_distribution, Scoped_cdf and Scoped_density, next to the Unscoped_ hooks. Each Density and Cdf then becomes a one-line call. I don't make the base Cdf and Density do this by default, because the base Unscoped_cdf and Unscoped_density call back into Cdf and Density, and that would probably recurse for classes that don't override the hooks.

A test should check that gamma's density outside the support is 0 and raises no floating-point check. Cdf outside the support should still give the base rule's 0 or 1. Values inside the support should be unchanged for all three classes. Other subclasses probably repeat the same pattern and still need a look.